When a captcha request to the portal fails, because the server answers with an error status (whatever page comes with it) or the request is cut or times out, the client can take that answer as the call's result. Such a failure should end the call, report the failure, and set nothing.

Today gotResponse reads every answer through PortalServiceAnswer and switches on its kind. It does this whatever was sent, so a captcha request that the server refused with an error status but a readable page can pass for the call's answer, or for a picture. The fix is a check ahead of that switch. When the answer belongs to a request of the captcha's own and m_request reports a status below 200 or at or above 300, the call fails. The message is the server's own when the read kind is ServerError, and otherwise the generic server-error text. The call's own answers stay read by their markers whatever their status, because those pages carry the result.

There is one edge. In the CaptchaInCall flavour, the check of a typed code is the call itself sent with the code. So I add a virtual, checkIsTheCall, false by default, which that subclass overrides to true. Its Check answers then go through the normal path. Cuts and time-outs are left to the sender, which already reports them. Tests should pin down three things: a captcha request that gets an error page ends the call without setting a token, a Call answer with a non-2xx status is still read by its markers, and a Check answer in the CaptchaInCall client is never treated as failed.